The helpers that read numbers out of grid cells and combo text sit in a flight-specific namespace (`flightnumbers::leading`, `flightnumbers::whole`). Callers such as the play-position rule, the calc routine and the flight editor need general whole-number parsing, not something tied to flight lists. They should all share one general, plainly named parser.

In `cmbPlayPosition_Click`, the plane count comes from `flightnumbers::leading(planeCell)`. The comment says a damaged cell counts as its leading number and does not stop the rule. That function lives in a header named for list numbers, but the job is generic: take the leading whole number from a string. Other callers do the same. `cmdCalc_Click` reads delay and clones this way. The flight editor reads clone and plane counts, and it also parses a mission type with `flightnumbers::whole` plus an out-parameter and a manual fallback to 0. I'm moving callers to a general whole-number header. `LeadingWhole` replaces `leading`, and `PlainWhole` returns an optional so the fallback becomes `value_or(0)`.

This file only needs the include and the single call switched over. The `planes` comparison against `pos() + 1` keeps working unchanged. Any other users of the old header probably still need a look. Tests should pin the leading-number result for damaged text, such as digits followed by junk, and for empty or non-numeric cells, so the rule behaves exactly as before.